Today each CAPI manager runs only once per host pass. A frame reader therefore falls behind when several whole frames arrive between passes. Stray indications also go unanswered for calls that are already gone, and a record whose call is gone in state 0 still counts as holding a call. Managers with ready work should run again within the pass, within a bound, and these indications should be answered.

At present the base class has no way for a manager to say it has more work. CapiHost::RunManagers calls Run() once on each manager. A reader that reports one frame per run therefore gets through at most one frame per pass. I want a virtual on the base, defaulting to false, that the owner polls after each Run, up to a bounded number of runs per pass. The bound keeps one manager from starving the others. The data manager overrides it so that it answers true while it is reading and holds an unreported whole frame. I prefer this to letting the manager loop inside Run, because the owner keeps control of fairness and the default leaves every other manager unchanged.

Besides that, the share comment needs updating. A PLCI that belongs to a record in state 0 names no call, so such a message is left unmarked, just like PLCI 0, and the owner answers it as a stray. Tests should pin down that the number of runs per pass stays within the bound, that a manager answering false runs exactly once, and that a state-0 PLCI is left unmarked.